When Corvane is started with a script and /compile or /compiletest, it still opens message boxes. An unattended run can therefore hang waiting for a user who is not there, and it gives no reliable exit code. Such runs should never block. Every message, including questions and their chosen answers, should go to standard error, and the process should exit with a code that says why it ended.

Today RunCommandLine loads the script and calls CompileFromCommandLine, which shows the compile window and may call RunSetup. Anything that reaches TMessageBoxes::Current() becomes a modal QMessageBox, so an error, a "setup file could not be found" notice or a question stalls the run. main also returns only app.exec(). I want a second TMessageBoxes implementation that main installs before building the window whenever compile mode is requested. It writes each text to stderr as a single "corvane:" line, with line breaks collapsed to spaces, and answers questions harmlessly: Cancel when there is one, otherwise No, and it says which. Swapping the installed boxes beats guarding each call site, because messages come from many places.

The mode check must run before the window exists, so it becomes a static check on the arguments. It should also fire when the script file is missing. The compile path then returns a result carrying an exit code and a reason. RunSetup has to report success so that a setup that fails to start counts as a failure. Tests should pin down the chosen answers, the single-line output, and the exit code for a missing script, a missing compiler and a failed compile.